Finding the folder of a program-form path can cut at the wrong backslash. In code page 932 a character's second byte may be 0x5C ("ソ"), and an escaped character's bytes may look like a lead byte. The folder must come from the true last separator, and other path code needs the same answer.

Today FolderOf scans the updater path itself. On a byte in 0x81–0x9F or 0xE0–0xFC it skips the next byte, and otherwise it records any backslash. That correctly skips the 0x5C trail byte of "ソ". It does not know about escapes, though. An escape is how the program form holds a character that code page 932 cannot. For U+0E01 the escape ends in 0x81, which the scan takes as a lead byte, so the backslash right after it is skipped. A lead byte at the very end also makes the scan step past the last byte. Rather than patch this private copy, I want one text helper that returns the offset of the last true separator, or -1 when there is none. It steps 4 bytes over an escape (IsEscapeAt), 2 over a lead byte that has a following byte, and 1 otherwise. FolderOf then calls it.

The test should pin a plain "data\\x.dat" giving 4, and a path with no backslash giving -1. An empty path also gives -1. A lone "ソ" gives -1, because its 0x5C is a trail byte. "a\\ソ" and "a\\" followed by a lead byte cut off by the end both give 1. Finally, a path made by FromWide from U+0E01, backslash, b should give 4, proving that the escape's 0x81 does not hide the separator.